Saving a file on the device storage is not trustworthy when the medium is full or read-only. A short write can slip through and take the place of a good file. An append can fail partway without saying so. Tests have no way to act out a full or write-protected card.

I want four things. A replaced file must be whole or untouched, with no leftover scraps in the folder. Appends should report anything less than complete. Copying many files should not cost one slow sync per file. Callers need a cheap way to see whether a file changed since they last looked.

Today writeAtomically hands the work to QSaveFile: open, write, and on a short write cancelWriting, otherwise commit. append opens a QFile in append mode and compares the returned count with the size. Neither lets me see or control each step where a full medium can push back. The bytes can be refused at the write, at the flush to disk, or only at the close. I cannot tell from here how far QSaveFile carries the data to the medium before it renames. And there is no hook where a test could make the storage act full or read-only. So I want to own the sequence myself on POSIX calls.

For the whole-file write I create the temporary next to the target with mkstemp under "<name>.XXXXXX". I write every byte in a loop that retries EINTR, then call fdatasync and check close. I rename only if all of that succeeded. On any failure I unlink the temporary, restoring errno around the unlink so the caller still sees the real cause. mkstemp creates the file with owner-only permissions, so I fchmod it. If the target exists it keeps its mode; a new file gets 0666 minus the umask. I read the umask once by setting and restoring it. A target that is a directory is refused up front. The folder fsync after the rename is optional through a Sync argument. Full is the default, so existing callers keep the strongest behaviour. A batch can pass FileOnly and sync the folder once through a new syncFolder.

The free-space fault lives in one place, a writeAllTo helper used by writeAtomically, append and copyFiles. It caps each chunk by the remaining freeBytes and reports ENOSPC when that reaches zero. A readOnly flag makes createTemporary fail with EROFS. append, move and remove also refuse while readOnly is set. append becomes an open with O_APPEND, O_CREAT and O_CLOEXEC, writeAllTo, and a checked close, so a partial append is reported as false.

For copying many files I don't want one fdatasync per file. copyFiles writes each file to its own temporary without syncing. It skips names containing a slash or backslash, "." and "..", unreadable sources, and targets that are directories. Then it calls syncfs once on the destination. Only if that succeeds does it rename the temporaries into place. If the sync fails, every temporary is unlinked and the old files stay. The folder is synced at the end, and the return value counts the renamed files. A progress callback reports (done, total) while reading, plus a final (total, total).

The header gains the Sync enum, a Stamp struct and a Faults struct with setFaults and faults accessors, and it now needs <functional>. Stamp holds exists, inode, size and nanosecond mtime, and has a defaulted equality. stamp() fills it only for regular files and gives callers the cheap change check. The test device probably needs a way to point its DeviceFs at another host root, perhaps a small real filesystem, so I'll add useRoot. Callers that save in loops probably deserve a look for FileOnly or copyFiles, but I won't change them blindly.

Tests should pin these behaviours. With freeBytes smaller than the payload, writeAtomically returns false, the old content is byte-for-byte intact, and no "<name>." temporaries remain in the folder. With readOnly set, writes, appends, moves and removes all fail. An append that runs out of room returns false. An existing file's permissions survive a rewrite. stamp differs after a rewrite and is not-exists for a directory. copyFiles skips path-like names and reports the right count and progress.